Every subsystem that takes decoded command arguments declares its own argument struct: the input code has one for commands 50 and 70, sound has one for its set, delete and query commands, and fonts have one too. Each carries its own ad hoc fields for strings, result variables and parameter names, so the script side has to fill a different shape for every subsystem. The input commands should take the same shared decoded-argument record as the other command bodies. Their behaviour must stay the same, and their tests must build that shared record.

Right now the input header defines InputCmdArgs with INPUT_CMD_PARAMS set to 11. It holds a given flag and an i64 value per parameter, plus one extra `layer` pointer that carries the Shift-JIS text of command 70's parameter 10. InputProcessingSet and InputCursorSet both take a pointer to it. InputCursorSet only builds a cursor from a layer when parameter 10 is given and `layer` is non-null. Sound and font each have their own variant with their own string arrays and result fields.

The cause is that nobody owns the decoded-argument shape, so every module invents one. The script layer already seems to have a general CmdArgRecord in script/cmdargs.h. It has per-parameter given, value, op, str, var_id and var_elem arrays, a slot for the command's definition, and a CmdArgStr accessor. Moving the input, sound and font bodies onto it means one decoder can feed all of them. The alternative is to keep InputCmdArgs and convert at the call site, but that just moves the per-module copying somewhere else. The extra `layer` field is exactly the kind of one-off that disappears once strings are indexed by parameter id.

In the input header I drop the enum and the struct, include script/cmdargs.h, and change both signatures to take a const CmdArgRecord*. The comments describing parameters 0–2 and 0–10 stay as they are. InputProcessingSet only reads given and value, so only its parameter type changes. In InputCursorSet, the parameter-10 line becomes: if given[10], call InputCursorFromLayer with CmdArgStr(a, 10).

One edge case needs a check. The old code also tested `layer` for null. Under the new code, given[10] with no string would pass whatever CmdArgStr returns to InputCursorFromLayer. I need to confirm that CmdArgStr never returns null, probably falling back to an empty string, or that InputCursorFromLayer copes with a name that matches nothing. Its header comment says a missing layer does nothing, which suggests an empty name is harmless. I should still look before relying on it.

In the tests, the Args helper keeps its signature shape but returns a CmdArgRecord. It sets given and value for each pair, and stores the layer text in str[10] only when a layer name is passed. Every local that was InputCmdArgs becomes CmdArgRecord: the processing on/off records, the cursor gates, hide and show modes, the bad mode 3, the position records, the shape loop and the hot-spot record with "cur/arrow". The sound tests move from text, result_var and result_index to str, var_id and var_elem at SOUND_PARAM_RESULT. The font tests register the command name and parameter names in the global tables under slot 27 instead of carrying them in the record.

The existing assertions should pin down that behaviour is unchanged. A tap while the keyboard is off is dropped. Turning mouse processing off hides the cursor and freezes the mouse keys. Modes 0 and 2 stick, and mode 3 is ignored. The cursor position maps through the output size and offset. Shape values are clamped. Hot-spot values are masked to 0xFFFF, so 0x12345 gives 0x2345 and -1 gives 0xFFFF, and the layer-cursor call with a string in str[10] still returns 0. If these all pass on the shared record, the switch is correct.